Very large base strengths for the user elements (U1..U9) are accepted as long as 120 times the value fits a 32-bit integer. A wall row, though, adds several of these strengths, and that total can still overflow the 32-bit stiffness cells. Such values should be refused with a clear message quoting the typed text, and the skeleton table should stay as it was.

Right now BuildElementSkeletonTable copies each non-empty base strength from column 2 into column 7 and writes 120 times it into column 8. In the U1..U9 loop it rejects a value only when strength × 120 falls outside the INT32_MIN..INT32_MAX range. That catches a single overflowing cell, but the wall rows combine up to three of these strengths (first face, second face, damping device) with a brace and a clay wall, then reduce the sum and take it over the longest frame line. A value just under the current limit therefore passes here and overflows later. So I am replacing the per-cell range test with a fixed bound on the base strength itself, kMaxUserBaseStrength, which applies to either sign and is chosen so that this sum still fits.

I run the check in the first loop, through OverLargeStrengthRefusal, before that row's columns 7 and 8 are written. The table is probably a local copy that is only assigned back at the end, so throwing at that point leaves both the table and the base values untouched. Empty cells are still skipped. Text that is not a number gets an empty refusal, so StrToFloat keeps reporting it as it does today. After this, the U1..U9 loop only needs to round. The grid editor gets the same refusal when a value is typed, and the header comment has to mention over-large values. Tests should fix the behaviour at the bound and just past it, for both signs, check the message text, and confirm that the table and U1..U9 are unchanged after a refusal.